Two UI tests, ResultsPageTest.MarkupInNamesIsShownLiterally and ResultViewsTest.MarkupNamesAreShownLiterally, each carry their own copy of the same recursive check. It asserts that any item whose text contains "<" is set to plain-text format. The check should live in one shared place so both tests assert exactly the same rule.

Right now each test builds a local std::function lambda named walk. It reads the item's "textFormat" property. If that property is valid and the "text" property contains '<', it expects the format to be 0 (Text.PlainText), with the objectName attached to the failure message. It then recurses into childItems(), and the test calls it on page. The two copies match today, but any change to the rule would have to be made twice, and the copies could drift apart.

I'll move the check into the shared test fixture as a static recursive member function, next to helpers like named and prop. A plain static function can call itself, so the self-capturing std::function goes away. Both tests then make one call on page. The condition, the expected value and the failure message stay the same, and so does each call's position. In ResultViewsTest it still runs after the thumbnail wait, so the tests keep pinning down the same behaviour. Items without a textFormat property are still skipped.